When the disk writes slower than peers deliver, the swarm keeps requesting blocks. Received data then piles up in memory with no bound. Downloads should stop asking peers for more blocks while writes are backed up. Once the disk catches up, they should resume on their own.

Today TorrentSwarm answers the peer-wire torrent interface (isPieceNeeded, hasBlock, isSeeding and so on). Nothing in it tells a wire to hold back, so PeerWire::fillRequestQueue keeps topping up to requestQueueDepth even while blocks are still waiting to be written. I'll add a virtual mayRequestBlocks to the interface. It defaults to true, so other implementers keep working. TorrentSwarm overrides it to return false while WriteBacklog::instance().isFull(). fillRequestQueue checks it and returns early.

Gating alone would stall the wires, because nothing re-triggers a refill once the backlog empties. So TorrentSwarm connects WriteBacklog::drained to a private requestMoreBlocks. That slot walks a copy of m_wires, since refilling could end wires and change the list, and calls fillRequestQueue on every wire that hasn't ended. A refill may arrive while a wire is mid-parse. Deferring it with a flag until parsing finishes keeps the re-entrancy safe.

A test should check two things. A full backlog produces no new requests. Draining the backlog restarts requests on the live wires.